The level-2 search makes one result per matched scan, and every modified result gets its own freshly built copy of the peptide's modification text, taken from the peptide's Suffix. A protein often has many scans matching the same modified peptide, so these identical copies mean one allocation per modified result. On large runs that is a lot of heap traffic in the worker threads for no benefit. Results for the same peptide should share one copy of the description. What users see must not change: every result still carries its own peptide's Suffix as its modification description.

Today `MakeResults` builds a `TScanResult` for each candidate through `MakeScanResult`, which passes straight through to `FillScanResult`. There, when `peptideIndex > 0` and the peptide exists, `r.ModificationDescription = peptide->Suffix` builds a new `SharedText` from the string for every single result. Results from one protein that hit the same peptide therefore each own an identical text. Since `SharedText` can be shared, one text per peptide per thread is enough. I will give `FillScanResult` an optional `const SharedText*` description that is used in place of the Suffix when it is given. It defaults to null, so `AddScanResult` and any other caller keep their current behaviour. `MakeScanResult` will take the text as a required argument.

For the cache I want something cheap and free of locks, so each `Level2Ahead` worker owns one and hands it to `MakeResults`. Peptide indices count within `protein.Peptides`, so the same index in the next protein is a different peptide. A bare index key would hand out a wrong text. I could clear a map per protein, but that costs its own allocations, which defeats the purpose. Instead I use a fixed table of 256 slots keyed by `peptide % 256`, each slot tagged with a protein counter that `NextProtein` bumps at the start of every `MakeResults`. That makes all earlier slots stale without touching them. The counter starts at 1 and slots start at 0 with peptide -1, so an untouched slot never matches. Two peptides that land in the same slot simply replace each other's text. That costs an extra allocation, never a wrong text. Putting the text on the peptide itself would probably mean writing to shared protein data from several threads, which I would rather avoid.

The cache builds a text even for unmodified or index-0 peptides, but `FillScanResult` only reads it inside the `peptideIndex > 0 && peptide != nullptr` branch, so the output is unchanged. I still need to find every other caller of `MakeScanResult` and `MakeResults` and give each a description or a `PeptideTexts`, since the new parameters have no defaults.

A test should check three things. Several scans on one modified peptide should get descriptions equal to that peptide's Suffix. The same peptide index in two proteins, handled one after the other on one thread, should get each protein's own Suffix. Peptides whose indices differ by 256 should still get their own texts.